Some clients name the account in the photo upload address ("/acc/photo?nick=..."), but the server ignores anything after the "?". An upload that names another account is therefore quietly stored under the session's account. Such an upload should be refused, and naming your own account should still work. Some clients also fetch photos from "/avatar/" rather than "/avatars/", and those requests should be served as well.

Today UploadPhoto looks only at request.SessionNick. A Request carries Path without the query, and there is no field for the query at all. So "?nick=kim" from a user logged in as lena is dropped without a word, and the picture lands under lena. I give Request a Query field that holds the text after "?" still percent-encoded, and I fill it in handleRequest from the URL's query. In UploadPhoto I parse it with QUrlQuery and read the "nick" item. If that item is present and NickKey of it differs from SessionNick, I return 403 before the size and rate-limit checks, so a mismatched request does not use up the hourly allowance. I run the named nick through NickKey so that a case difference does not cause a refusal. An absent or empty nick keeps the current behaviour. I refuse rather than switch accounts, because the session stays the only authority for whose photo it is.

The second address, "/avatar/", simply registers the same Avatar handler. The tests should pin down three things: a 403 for "?nick=kim" while logged in as lena, success for "?nick=lena", and "/avatar/lena.jpg" returning the same bytes as "/avatars/lena.jpg".